When I choose "Salvar como…" for a capture, the save panel proposes a file name built from the current time, not from when the capture was taken. If I save a capture a few minutes after taking it, or reopen an older one from the history, the proposed name no longer matches the capture or the file it came from. The proposed name should follow the moment the capture was taken. For a capture opened from the history, that is the time in its file name. For one just taken, it is when the editor opened it. Files stay in order and are easy to match with their originals.

Today ExportSaving::saveWithPanel takes only the encoded bytes and the format. It builds the proposed name with CaptureFileName::withExtension(QDateTime::currentDateTime(), extension). Every caller therefore gets a name stamped at the moment the panel opens, and nothing about the capture itself reaches this function. The editor's save() and the quick panel's save() both go through it, so both have the same problem.

The fix is to pass the time in. saveWithPanel gets a third parameter, the moment the capture was taken. It uses that instead of the clock, and the QDateTime include it no longer needs goes away. I could have let saveWithPanel read a path and parse the time out of it. But the time has to come from the model, because only the model knows whether the capture has a file yet. So EditorModel gets a takenAt() accessor. It returns the time in the file's name when the capture has a capture-style name. Otherwise, for a capture just taken or some other file, it falls back to a stored m_openedAt recorded when the editor opened. A history file like "Pelicarta 2026-05-06 14.44.31 (2).heic" has a duplicate suffix and a different extension. The time still has to come out as 14.44.31, and the proposed name has to drop the suffix and use the export's extension.

QuickPanelController::save() must read m_model->takenAt() before close(true), because after closing the model may no longer be usable. EditorModel::save() passes takenAt() straight through.

In this test every call to saveWithPanel gets a fixed QDateTime of 2026-01-02 14:44:05. I'll assert that the JPEG request proposes "Pelicarta 2026-01-02 14.44.05.jpg". That shows the given time is used, not the current time. It also shows the "jpg" extension is kept. An editor test with a fixed clock, advanced five minutes before saving, should check both sources of the time: one model opened from a history file and one just taken.